Checking whether a path belongs to the game's data is slow for absolute paths. Every picture a level shows runs this check, and each call normalizes the whole path against the bundle folder. Plain absolute paths should be answered quickly, with the same results as today.

Right now IsGameDataPath accepts anything starting with "data/". For an absolute path it always hands off to NamedInFolder against platform::BundleFolder(). The comment I'm adding says this runs for every picture a level shows. NamedInFolder probably makes the path plain before comparing it, and that is the costly part. Most paths that reach it are already plain, so I can handle them with a prefix comparison: the path is longer than the bundle plus one character, starts with the bundle string, and has a '/' right after it. The '/' check stops a sibling folder like "<bundle>x/..." from matching.

I keep NamedInFolder for any path containing "/." or "//". Those paths may step aside or up, so a prefix test would be wrong for them. The "/." test also catches harmless names like "/.hidden", which is fine because they just take the slow path. I am assuming BundleFolder() has no trailing slash. I still need to confirm that, and also whether NamedInFolder uses a different rule, such as whether the bare bundle path counts as inside it. A test should cover the exact bundle path, a sibling prefix, a nested plain path, paths with "..", "." and "//", the "data/" prefix, and the empty string.